The decode command's test does not fully account for what happens to each access unit. A busy decoder in the paced, live-like run (`--fps 60`) can report an error for an access unit instead of a picture. The test then fails, because pictures plus dropped no longer add up to the unit count. The test should count errors as an outcome. It should also confirm that the unpaced run of the clean file produces no errors.

The JSON result from the decode command reports `pictures`, `dropped`, and an `errors` array. `dropped` is computed as the number of access units minus the latency samples minus the number of errors. That means an access unit ends in exactly one of three ways: a picture, an error, or a drop. The paced check in the test only asserts that pictures plus dropped equals 10. Whenever a paced run produces an error, the sum comes out short and the test fails even though every unit was accounted for. The unpaced check asserts pictures equals 10 and dropped equals 0, but it never looks at errors directly.

I am leaving `dropped` defined as it is and fixing the test to match the real three-way split. For the paced run I add the size of the `errors` array to the sum and keep the total at 10. For the unpaced run I assert that `errors` is empty. That states outright that this file decodes cleanly and stops a regression from hiding inside the other counts. I also add a comment on the paced case saying that drops are allowed there, but every unit must still be counted. That makes the test about conservation of units rather than about a lossless run.